The Qt widget test keeps its own hand-written list of every property's type and writability. That list can drift from the shared interface description that the core, the Python binding and the console are moving to. Nothing checks that the widget declares every method that description lists, that each property has a change signal, or that the widget adds no stray properties. Nothing checks that every control an event names is a real child widget of a fitting kind. I want the widget checked against that one shared description, so that a mismatch fails a test rather than showing up in a host.

Today `EveryPropertyMethodAndSetterReachesTheInstrument` walks a `PropertyRow` table. Each row holds a name, a `QMetaType::Type`, a writable flag, and the values expected at creation and after `OpenCom`. For each row it finds the property in the meta-object and checks its type and `isWritable()`. It then compares the creation value where one is given, calls `OpenCom`, and compares the connected values. The type and access columns restate by hand what the core's interface table now declares. The widget itself now builds its `Values` rows by looking each core property up in its meta-object. It skips a name it cannot find, with a comment saying this test is what catches it. So the check has to be driven by the core table, not by a second copy.

I'm splitting the concerns. The table-driven test gets its own case, `TheWidgetHasEveryPropertyMethodAndEventOfTheInterfaceTable`. The old test keeps only what the core table cannot know, which is the readings before and after connecting. That becomes a slimmer `Reading` struct of name, created and connected, with nullptr still meaning "not checked". Adding a type column to the core and keeping the test's own is the option the old code invites, but it would leave two tables to keep in step. That is the problem I'm removing.

For properties I need a mapping from `interface::Type` to a meta type. Bool, Double and Text map directly. Both Int16 and Int32 map to `QMetaType::Int`, because moc properties are plain int. The 16-bit range is enforced elsewhere, by the core setters I expect, now that the widget's `fits_16` goes away. I also return `UnknownType` after the switch so that a future enumerator fails the comparison instead of falling through. Writability is "the core has a setter", `p.set != nullptr`. Every property must have a notify signal, since the widget announces changes. I use `ASSERT_TRUE(property.isValid())` so that a missing name stops there instead of producing noise from an invalid `QMetaProperty`. To catch extras in the other direction, I count the widget's own properties past `propertyOffset()`. That count must equal the table size plus three: `lastError`, `hostMessages` and `messageTimeout`. The failure message names those three so the next reader knows what the three stands for.

For methods I build the normalized signature from the name and the argument kind. A Wavelength argument takes `double`, a Path argument takes `QString`, and anything else takes no argument. `indexOfMethod` must then find it. That covers argument-less calls like `OpenCom` as well as `MonochromatorMoveTo(double)`.

For events I look up each named control through `childControl`, and I should confirm the widget exposes that for tests. Whether the widget can take the event depends on the event kind. A Click needs a button or a combo box. KeyPress and LostFocus need a line edit. Any other kind needs a button or a label. The failure prints `handler_name(e)` and the widget's class name, which is more useful than the bare control name. The test file needs the core interface header. The Qt widget headers for these casts are probably already pulled in by the fixture, but that needs a look.

What the tests must pin down is this. Every core property exists on the widget with the mapped type, the matching access and a notify signal. There is no property beyond the table and the three widget-only ones. Every method resolves with its argument. Every event lands on a real control of a fitting kind. And the readings before and after `OpenCom`, and the later calls like `MonochromatorMoveTo`, still behave as they do now.